Strings in our JSON are escaped by two separate routines: one for the event record and one for sislin-aula's output. They already disagree: a tab comes out as \t in one and \u0009 in the other. Both outputs should escape strings by one shared rule, so they always agree.

Today poe_texto in the record code streams the escaping piece by piece through poe. It backslashes the quote and the backslash, writes newline as \n and every other byte below 0x20 as \u00XX. sislin::aula::json_texto builds a std::string by almost the same rules, but it has an extra case that turns tab into \t. I want one function, declared in the record header, that returns the quoted string. A returning function fits the aula callers, which build JSON by concatenation. poe_texto then just writes the result, at the cost of one allocation per string, which is cheap enough here. Taking a std::string_view lets both const char* and std::string callers use it.

After this, aula output writes tab as \u0009. Bytes at 0x80 and above pass through untouched. json_texto's declaration and definition go away, the aula header includes the record header, and every aula call site is renamed. A test should pin quote, backslash, newline, tab, 0x01 and 0x1f (lowercase hex), a byte at 0x80 or above left unchanged, and identical output from both paths.